The crawler reads each page exactly as the server sends it. Sites that build their content or navigation with scripts therefore give no rows and no links, so whole crawls stop at the first page. I want an opt-in --render mode. In it, HTML pages are shown in a headless Chromium and read as their scripts left them: their rows and links should come from the rendered document. Rows must still print in the usual order. Memory has to stay bounded while the browser lags behind the fetcher. A render that fails should be reported as a failed page.

Right now finishPage marks the page Done as soon as the fetch ends. It then reads the body in place: rows go either to RegionReading or straight through m_output.pageRows. Links are pulled with extractPageLinks using pending.contentType(), but only when site.followsFrom(page). The exec loop only knows two kinds of outstanding work, requests in flight and pages RegionReading is still reading. Nothing can sit between "fetched" and "read", and that middle stage is exactly what rendering needs.

My plan is to cut finishPage in two. The bookkeeping stays in finishPage: the final URL, markSeen, and the redirect handling. The reading moves into a new readPage, which takes the body and content type as arguments instead of the PendingPage. A fetched page that should be rendered goes to a RenderPool job carrying the crawl id, index, final URL, body and content type, and keeps its non-Done state. When the pool hands the job back, takeRenderedPages marks the page Done. It then either records the failure through m_output.failureLine or calls readPage with the serialised HTML, and runs expand so new links join the crawl. The browser serialises the document itself, so I pass "text/html; charset=utf-8" rather than the original header, whose charset would now be wrong. The crawl can have been dropped in the meantime, so a null from crawl(job.crawl) means the job is skipped.

Not every page should be rendered. Pages whose type contains "html" are; pages with no type at all are too, because both the browser and our reader sniff those. Images, feeds and the like are read directly as before. In Urls format, pages whose links aren't followed need nothing from the rendered DOM, so they skip the browser. Otherwise a plain URL listing would pay for Chromium for no gain.

The pool works on its own, so exec has to listen to it. I connect RenderPool::rendered the same way printOnRead works for RegionReading: take the rendered pages, flush, and startRequests if a page is being awaited. In the main loop, once nothing is in flight but the pool is still busy, I set m_awaitingPage, call waitForDone, then take the pages and continue. That check has to come before the final "nothing in flight" branch, or the run would finish with renders still pending. At the end I disconnect the signal and reset m_render before reportInputErrors and finish. That way the browser is shut down and any of its output is settled before the last lines are written.

Bodies waiting for a tab stay in memory. So startRequests stops issuing requests once m_render->waiting() reaches renderTabs, on top of the existing jobs limit. Without that, a fast network and a slow browser would pile up bodies without limit. The pool settings come from the options: the sandbox unless renderWithoutSandbox, the tab count, and the deadline in seconds with a settle cap of a third of it. That keeps a page that never goes quiet from using up its whole deadline waiting to settle. The header comment and the HarvestOptions fields go along with this, and option parsing still needs a look.

Tests should pin down several things. A page whose links exist only after a script runs should yield those links and rows under --render and not without it. Row order across rendered and non-rendered pages should be unchanged. Non-HTML types should bypass the browser. Urls format should skip pages whose links aren't followed. A render failure or timeout should show up as that page's failure line. A run should also end cleanly when the last outstanding work is a render.